A new catalogue today records only nine picture formats, the old reference set. Modern cameras and phones produce RAW, HEIC/HEIF, AVIF and WebP files, and the program now draws TIFF, but none of these are recognised as supported. New catalogues should record the full current format list. Catalogues that already exist and are in use must not be rebuilt; they pick up the newer formats when next scanned.

The catalogue-creation tests here check that a fresh catalogue holds 9 rows in Formats, and that the shipped quillomar.mdb next to the binary holds 9 too. The creation code now seeds 22 rows. The related test elsewhere expects these extensions: arw, avif, cr2, cr3, dng, heic (variation heif), nef (variation nrw), orf, pef, raf, rw2, srw and webp added to the original nine, with tif moving to Support 1. So the plain count checks on a freshly created catalogue, both the single-run check and the one in the concurrent-run test where only a finished run may leave a file, become 22.

The shipped catalogue is different. A build keeps the catalogue it shipped before because someone may be using it, so I should not require it to be regenerated. The newer rows reach it through the format upgrade that runs with its first scan (formatupgrade in the thumbnail code). Comparing its total to 22 would fail for an old file, and comparing to 9 would fail for a new one. I will count only the nine reference extensions (jpg, bmp, gif, png, tif, pcx, ico, emf, wmf) and expect 9. That confirms every release's rows are present and says nothing about extras. A comment will explain why this check differs from the others.